The benchmarks only generate a game archive with a few large files and a mixed set. There is no way to measure extraction and installation against unzip on releases made of thousands of tiny files, such as scripts, translations and shaders. That case is where per-file overhead shows. We need a deterministic archive of that shape to set goals against.

The header so far declares write_game_archive, which takes a count of small files, a scale and a seed, plus an optional large size, and write_listing for passing an archive's description to another process. Neither gives an archive where every file has the same small size. The new benchmarks need exactly that: 1,024 and 4,096 files of 4 KiB in extraction, and a 4,096-file release in installation, all compared against unzip. Bending write_game_archive to do this would blur its purpose, so I am adding a separate generator, write_small_file_archive(path, files, size, seed), declared next to it.

The executable comes first. The rest go 100 to a folder, about 70 % random and stored and 30 % text-like and deflated. A single Filler drives both the content and the kind choice, so one seed always yields the same archive. With files of 1 or fewer, only the executable is written. The benchmarks write the archive in a child process behind a new write-small-files flag and read it back through the listing. That only works if the generated names contain no spaces, so a test should check that the listing round-trips.